The decision code is out of step with the rest of the usage module. Its fields still use camelCase and call each data point a "report", while the module is moving to snake_case and the word "sample". The German number formatting (comma decimals, "%" suffix) lives inside the decision code even though the page needs it too. There is also no single place that decides every feature and returns them in a fixed order. The wanted order is: at the limit first, then oversized, then fitting, then no data. Within each group, the highest share of time at the limit comes first. Every output should list features the same way.

Right now `Cover` turns a `Figures` and the per-day map into a `Coverage`. It takes p95, p99 and p100 from `byReports.Covering`, the mean In-Use from `inUseSum / reports`, limit hours and limit share from `limitMinutes`, and counts days at the limit, using either `workAtLimit` or `atLimit`. `TrendOf` compares two windows of working minutes ending at `lastDay`. `Decide` then picks the work coverage when it has reports and produces a verdict and a German reason. The same file also defines `Decimal`, which formats with snprintf and swaps '.' for ',', and `Percent` on top of it.

The fields of `Figures`, `DayFigures`, `Coverage`, `Decision` and `Thresholds` are being renamed module-wide: `reports` becomes `samples`, `byReports` becomes `by_samples`, `limitShare` becomes `limit_share`, `onWork` becomes `on_work`, `tightShare` becomes `tight_share`, and so on. This file has to follow those renames. I rename my own locals and parameters too (`last_day`, `figures_of_day`) so the file reads consistently. None of this should change behaviour. `Cover` still returns early when there are no samples, and the tight check still requires `limit_share >= tight_share && limit_share > 0`.

`Decimal` and `Percent` are general number formatting, not decision logic. The page's `Hours` already uses `Decimal`. I move both into their own `usage/number_format.h` and include that here, since `Decide` still uses `Percent` in its reasons. That also lets me drop `<cstdio>` from this file. The formatting itself should stay the same.

The ordering of decisions is the new part. I add `DecideAll`, which takes the aggregate and the thresholds and computes `last_day` once, as `DayOf(*usage.last())`, or 0 when the aggregate has no last minute. It calls `Decide` for each feature and sorts the results. The rank comes from a switch over `Verdict` with no default, so adding a verdict later draws a compiler warning instead of silently landing in the wrong place. `kNoData` falls through to rank 3. Within a rank, the decision with the larger `limit_share` comes first. I take that share from the same coverage the verdict used: work coverage when `on_work`, otherwise the whole range.

I use `std::stable_sort` so that ties, such as several oversized features at zero limit share, keep the order of `usage.features()`. That order is the one the detail sections are numbered in, so the overview stays predictable. Each `FeatureDecision` stores `&f`, a pointer into the feature vector itself, not into a copy. The decision table derives its anchor index from `&f - usage.features().data()`, so that pointer identity must hold. The results are only valid while the aggregate lives and its features are not changed.

The header needs `DecideAll` and the `FeatureDecision` declaration, if they are not already there. Callers of `Decimal` and `Percent` need the new include. Any existing code that builds and sorts decisions on its own should probably switch to `DecideAll`, which still needs a look.

Tests should pin down:
- the verdict order, including no-data features last;
- ties within a rank keeping input order;
- the ordering using work coverage when `on_work` holds;
- an empty aggregate producing an empty list without dereferencing an empty `last()`;
- `Percent` still producing comma decimals with a " %" suffix;
- the renamed fields producing the same reasons as before.